The IDE's main toolbar buttons show no pictures. The cut, copy and paste buttons carry no label at all, so they show as blank buttons that can only be told apart by hovering. The others show only text labels such as "Print" or "Run". Every button should show its own small picture, each one different from the others, so the toolbar looks and works like a normal toolbar. The buttons should stay in their current order and keep their separators. This matters because users now have to guess what an empty button does.

Today IdeToolBar builds each ui::ToolButton with a command id, a second field that is always 0, and a label. The cut, copy and paste entries have empty labels, and separators are all zeros. With that second field at 0, no button is tied to any picture. That is why the edit buttons show nothing and the rest show only text. RegisterIdeResources registers the status prompts through ui::registerStrings, and its header comment already mentions icons, but nothing registers any.

My fix is to give each button a picture keyed by the same id as its command, and set the second field to that command id. The other option the code points to is a separate numbering for images. That would need an extra table kept in step with the commands for no gain, since each command appears on exactly one button. Separators stay {0, 0, ""}, so they still have no picture.

The pictures themselves go in a new ToolbarImages header and source with a RegisterToolbarImages function. It registers one 16 by 15 icon per button under its command id. RegisterIdeResources calls it first, so the icons exist once per process before the toolbar is built. The header comment for RegisterIdeResources should change to say "toolbar pictures". One open question is whether the frame drops the text label once an icon is present. The test will expect empty action text, so I need to check how the ui layer decides that. If it keeps the text, that layer needs a change too.

The test should find the frame's QToolBar and skip separators. It should then check that the button ids come in the current order. For each button it should check that ui::findIcon returns a 16 by 15 image, and that the action's icon, rendered at that size, matches it pixel for pixel. Fully transparent pixels only need to stay transparent. It should also check that no two buttons share a picture and that the action text is empty.